Under Wine, UTF-16 optimization catalogues crash the XmlLite reader, or get misread, when a start tag containing a character or entity reference lies across the end of the reader's first read. This happens with tags of only a few hundred characters. Such files should be read correctly instead of taking the process down.

Right now XmlLiteReader::Takes walks the bytes in code units. It tracks where the current start tag began and turns a file away from XmlLite when a reference falls more than kLongTag (8000) units into a tag. That bound comes from UTF-8, where Wine crashed from about 9,500 characters and never below 9,000. In UTF-16 the same check multiplies the bound by step. The comment already admits the shorter UTF-16 crash is not handled. Tags of about 300 characters crashed or misread across the end of the first read, so no length bound holds up there. Predicting the boundary exactly would mean modelling where XmlLite's buffer ends, which is fragile. So for step > 1, I send the file to MSXML whenever any reference sits inside a start tag. UTF-8 keeps its length bound, now compared in plain units, which is the same thing at step 1.

End tags already clear tagStart, so a reference there is not affected. The other half of the loop, which decodes numeric references, stays as it is. For the test, I build a UTF-16LE file. A long comment pushes a Name start tag holding eighty &amp; references across the first 8,188 bytes. The test checks that the item reads back with name "n" and does not crash.